The usable-frame search with its retries, the part before scaling, only runs inside the thumbnail routine. Callers that need the raw usable frame at full size, or with their own start time, have to copy that loop. It should be callable by itself, return the unscaled frame, and keep the thumbnail behaviour unchanged.

Today GrabThumbnail starts at settings.timeMs and grabs through the FrameGrabber, capping the time at the duration. It loads the picture and checks IsUsableFrame. On a usable frame it resamples to the configured width and height. Otherwise it moves 2000 ms later, as long as the time tried is still below the 10000 ms limit. The search and the scaling are fused, so nobody can get the usable frame as grabbed. I'll pull the loop out into GrabUsableFrame, which takes a first time and fills a caller-owned QImage. It returns 0 with the frame, or -1 with the frame null on any failure or cancel. GrabThumbnail then just calls it, checks cancel once more and resamples.

I'm also switching the cancel checks to platform::ReadCancelFlag. The flag can be set from another thread while grabbing, and a plain dereference isn't a proper read for that. That needs the process_runner include. Tests should pin down a few things: the retry times tried, the stop at the limit, a null frame on failure and on cancel, and the thumbnail results staying as before.